A run can already write a --log file, but there is no way to get a record of the outputs with their SHA-256 checksums. I want an optional manifest file with that record. It should be appended to the way the log is, so parallel runs can share it, and a manifest that is not whole should fail the run.

Today RunLog does its own file handling. Its constructor opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, and throws EFCreateError if the open fails. Its write builds the line with logLine and loops over ::write. That loop retries on EINTR, returns errno on any other failure, and returns ENOSPC when a write makes no progress, so it cannot spin forever. A manifest needs exactly this behaviour: appending, creating the file if needed, keeping lines whole across processes, and reporting errors the same way. Copying the loop would duplicate subtle code, so I am moving it into a shared AppendedFile. RunLog keeps only a thin wrapper that formats the line and hands it on, and the manifest holds an AppendedFile directly.

The rest follows from that. prepareReports also opens the manifest when one is asked for and passes it to the report. The request turns on sha256 only when a manifest is wanted. The final failure check should cover manifest write errors too, which probably means report.logFailed has to account for them. I need to confirm that the open-failure check I carry over really detects a failed open. Tests should pin down that RunLog behaves as before. It should append to an existing file rather than truncate it, create a missing file, throw EFCreateError on a path it cannot open, and return the errno from a failed write. The manifest should get the same checks.